The file-system report window sometimes does nothing and says nothing. If no drive is ticked and the user clicks Start, no report is written and nothing tells them why. If "open the report when done" is ticked but the system has no viewer for .txt files, the report is written but never opens, again with no word. Both cases should be explained: the window's log should say what did not happen, and an empty selection should also bring up a short message telling the user to tick drives first. Silent no-ops look like bugs.

Today `Button_StartClick` only returns early when a run is already going. It then collects the checked rows, so with nothing ticked it probably goes on with an empty item list and finishes without a trace. The opener behind `Report_Opener()` returns void and calls `QDesktopServices::openUrl` directly, throwing away whether the open worked. When `CB_Open` is checked, `run.Open` just forwards to it, so a failed open cannot be seen.

I'll check for a ticked row before anything else in `Button_StartClick`. If none is ticked, I'll log "No drive is ticked: no report was written." to Memo1 and show an information `Message_Dlg` with an OK button, then return before `Begin_Run`. The dialog goes through the shared dialog layer so the scripted UI in tests can answer it. For the open step, I'll change `Report_Opener` to return bool and route it through `Open_Url_For_User` from the shell UI helpers, which probably reports success. `run.Open` then logs "Could not open <path>: no viewer is set up for this kind of file. The report is written." whenever the opener is empty or returns false. That lambda needs `this` to reach `Log`. I'm not adding a dialog for the failed open: the report exists, so a log line is enough and won't interrupt a multi-drive run.

The existing test that swaps in an opener has to return true now. A new test should start with nothing ticked and check that exactly one dialog is shown, with the exact text, and that the memo line appears. It should then tick one row, enable opening with an opener that returns false, and check two things: the HD130.txt report exists, and the memo holds the "Could not open" line with the full path.